The viewer's export functions report failure inconsistently. ExportStationsCsv returns a QString, and an empty string means success. Callers have to test isEmpty() to detect an error. Exports should report success as a boolean and hand back the error text separately, matching the other exporters, so callers can check results uniformly.

Today ExportStationsCsv builds the CSV with StationsCsv and writes it through a QSaveFile. If open, write (a short write counts) or commit fails, it returns a "Cannot write" message with the path and errorString. Otherwise it returns an empty QString. The sibling exporters are moving to a bool return with an optional QString* why, filled through Fail from core/Failure.h: ExportNightFigures, ExportYearCsv, WriteJellyfish, skyglow::Write and, judging by the callers, ExportChart. This one should follow, or it is the odd one out. I could keep the QString convention and adapt the others, but a bool result is easier to check at call sites.

The message text and the failure conditions stay exactly the same. Fail presumably sets *why and returns false, and probably tolerates a null why, which still needs a look. Every caller of ExportStationsCsv and its declaration in the header must change to pass a QString* and test the bool. A test should show that an unwritable path returns false with the "Cannot write" message, and a good path returns true and writes the CSV.